When a recording file grows, the code reserves disk space only up to the block that the next write-back needs. That means a fallocate call for nearly every growth step, which is wasteful. Reservation should run well ahead of the write position so these calls become rare. When the disk is nearly full, it should still succeed as long as the immediately needed space fits.

At present, reserveFileSpace rounds the requested end up to a multiple of cacheBlockSize_ and calls fallocate with FALLOC_FL_KEEP_SIZE from reservedEnd_ to that target. On success it advances reservedEnd_. On ENOSPC or EDQUOT it returns false. Any other errno clears canReserve_ and leaves the free-space margin to cover things. Because the target is only the next block boundary, steady appends keep landing just past reservedEnd_, and almost every write-back triggers another syscall.

I will compute the needed boundary as before, then try two targets in order: needed plus 32 cache blocks first, and needed alone as the fallback. If the larger request fails with ENOSPC or EDQUOT, I retry the smaller one. That way a nearly full disk does not make the write fail when the real need still fits. Any other error still disables reservation and returns true. The function returns false only when both attempts hit a space error. The toOffset failure path stays a plain return true.

A test should pin down a few things. One call should reserve ahead, so reservedEnd_ lies past the block needed. A space error on the large request should fall back to the exact need. A space error on both requests should return false.